The plot label tests build their own local fixture that puts a curve on a fake board: canvas size, margin, colours, overall mode and curve data. Other plot tests need the same setup. The fixture should be shared instead of copied into each test file, so all the tests set up the board the same way.

Right now this test file defines a local Plot struct. It owns a FakePlatform and a frmVorselPlot built from fp.plot_platform(). It sets nxpix 10800, nypix 5415, maxpix 5415, margin 800, ibackgr 0xFF0000, icross 0x8000000F and overall true. It then copies the y vector into ycur, with 1-based indexing after redim, and sets npcur to the point count, nf to 1 and nl to npcur. Any other test that wants a curve on the board would have to repeat all of this, and the copies could drift apart.

I am moving the fixture into a shared header, tests/plot/curve_on_board.h, as vorsel::fakes::CurveOnBoard. I keep the name Plot here as a using-alias so the test bodies that access .fp and .w and construct from a vector stay as they are. That means CurveOnBoard must keep the same member names, the explicit vector constructor and the exact same values. The label cost comments depend on the fake board's starting text settings, so the existing expectations here should still pass without edits.